When the shop's menu or category service fails, the kiosk currently wipes its loaded menu or category table. This happens on an error page such as a 500, on a dropped connection, and when the login is refused. The loaders still report success, so the screen shows an empty catalogue even though a good one was loaded moments before. The wanted behaviour is that a failed or malformed answer leaves the last good menu and categories in place and writes the fact to the log. A brief outage should not blank the ordering screen.

Right now both Read_메뉴 and Read_대분류_전체 clear their table first, then post the request, then parse whatever text comes back into the table. An error page, a cut connection or a refused login yields text with no menu or category markup. The parse produces an empty table and that replaces the old one. The tests in this file currently pin exactly that: each failure case expects a row count of 0. They also expect the loader to return true.

My plan is to split the fetching from the applying. A fetch function returns an optional table. It returns nothing when the post result is not ok, or when the text lacks the opening marker. For categories that marker is `<menubrr>`; for the menu it is the catalogue's open tag. In that case it logs a line containing "이전 메뉴를 유지함" or "이전 분류를 유지함", followed by the status in parentheses. Read_메뉴 and Read_대분류_전체 then assign only when a table came back, and they keep returning true.

I considered having the loader return false instead, but that changes what callers see. It would also still leave the question of what the table holds. Keeping the table and returning true keeps callers as they are. Because the post function is passed in, it can also be swapped in tests. PostLogged has to hand back a result with a status and text rather than a bare string. Other callers of PostLogged probably need a look.

In the tests, the three failure cases become a small table of fault setups: a 500 page, a connection closed mid-answer, and a wrong login password. Each case calls Read_메뉴 and expects true and the 8 rows loaded earlier. After the loop the log should hold exactly three "이전 메뉴를 유지함" entries. The category test's dropped-connection case should keep names.size() rows instead of 0. I need <functional> for the std::function in the fault table.